The header comments for the pose functions leave out how some NULL inputs are handled. The function that re-expresses a pose as world_T_camera lists only its outputs, not the `pose` input or when it is checked. The variant that takes a `pose_query` does not say what happens when that is NULL. Callers depend on these comments to predict the status and logging they get back, so both should be spelled out.

The comment on the world_T_camera conversion describes `translation` and `orientation` as outputs. It says a NULL pointer gives SOLVO_STATUS_BAD_ARGUMENT with one error line, but it never lists `pose` among the parameters. SolvoInternalSupport_calculateRelativePose is documented only as "as SolvoSupport_calculateRelativePose" with queries answered by `pose_query`. That leaves the reader guessing whether a NULL `pose_query` is rejected or dereferenced. The implementations are probably being tightened around NULL arguments, like the depth lookups that now refuse a NULL matrix, uv or output. I want the header to state the contract precisely. I am keeping the wording in the existing "(in)/(out)" style next to the other parameter descriptions rather than adding a separate section.

The ordering matters. `pose` is checked after the outputs, so when both are NULL the single error line names an output first. I note that inline because the one-line promise makes it observable. The NULL `pose_query` case is described in the same terms as a NULL output: BAD_ARGUMENT and one error line. How a NULL pointer interacts with an unknown convention still needs a look in the source before I document it. Tests should pin BAD_ARGUMENT plus exactly one log line for a NULL `pose_query`. They should also check that, with both `pose` and an output NULL, the reported argument is the output.